Every GUI test fixture repeats the same setup and teardown: reset module state, turn on scripted dialogs, point the program folder at a scratch directory, and later destroy the main windows and flush deferred deletes. The copies have drifted in order and detail. These steps should live in one shared place so fixtures stay consistent and new ones are cheap to write.

This editor fixture's SetUp checks that its own QTemporaryDir is valid, sets it as the program folder because the editor's port file goes there, enables DialogScript scripting, and calls ResetModuleState before building frmMain. Its TearDown destroys MDIFormMain, destroys frmMain if it is loaded, sends posted DeferredDelete events, resets DialogScript, and clears the program folder. The other fixtures do nearly the same, but in a different order, and some add extra teardown steps for dialogs they opened. The shared base should own the common start and end, including the folder and the Messages() accessor. Each fixture then calls AppTestBase::SetUp() and keeps only its own steps.

Here, frmMain() still runs after the base setup and DialogScript::Reset() still follows it, so the messages from Load are cleared. The override of TearDown goes away. That means the base must also reset DialogScript in TearDown, or I need to check that nothing depends on it. The private folder_ member moves to the base, where it must be protected, because EntryTest still reads folder_.path(). The editor tests should still pass unchanged, and the port file should still land in a fresh folder for each test.